The server's TLS stream has two problems on threads that serve one connection after another. First, a client that sends several records back to back (USER, PASS, STAT) costs extra reads. Each record needs separate socket reads for its header and its body. Second, when a connection ends badly, for example plain text instead of a hello or a corrupted record, entries stay in that thread's OpenSSL error queue. The next connection on the thread can then read a stale error as its own. Each connection should start clean, and pipelined records should arrive without extra waits.

Today the server context sets buffer-release and partial-write modes but no read-ahead. OpenSSL therefore reads each record in two steps, the header and then the body. When a POP3 client pipelines three short commands, each in its own record, the socket gets read at least twice per record. The fix is to set read-ahead on the server context with SSL_CTX_set_read_ahead. Then one socket read pulls in all the records the client sent together. This has a consequence for waiting. Once the bytes sit in OpenSSL's buffer, the socket has nothing more to give. If Receive ever polled the socket before asking SSL_read, records two and three would hang. So the test should pin down that every record is delivered with a timeout of zero, after the client has written all of them and signalled that it is done.

The second issue is the per-thread error queue. The stream reads failures through SSL_get_error, and that looks at the thread's queue. If a failed handshake or a bad record MAC leaves entries behind, the next connection served by the same thread inherits them. The most direct fix is for the stream's destructor to call ERR_clear_error after SSL_free, so that whatever the teardown itself pushed is gone too. I could instead clear before every SSL call. But ERR_clear_error walks every slot of the queue, so a small helper that peeks first and clears only when something is there is cheaper for use before individual calls. The destructor can afford an unconditional clear.

There is a related spot in the ticket callback. It calls EVP_aes_256_cbc() on every ticket, which on OpenSSL 3 probably means an implicit fetch each time. I'll fetch the cipher once in the context constructor and keep it in a new FTicketCipher member, declared through a forward struct evp_cipher_st in the header. If the fetch fails, the member stays nullptr and the callback falls back to the implicit cipher. A failed fetch pushes an error onto the constructing thread's queue, so the constructor clears it. The destructor frees the cipher outside the lock.

For the tests I want a harness that runs a real OpenSSL TLS client over a socketpair. The server stream runs on a separate thread, which calls TlsThreadEnd at the end the way a worker would. Just before that, the thread records ERR_peek_error into a fixture field. SIGPIPE has to be ignored, because some cases close an end abruptly. The client shuts its socket down before joining, so a server blocked in Receive sees the close and does not hang.

The error-queue test loops over three endings. The first is a clean session: one byte, then close_notify, where Receive returns 0 and the server shuts down. The second is plain text in place of a ClientHello, where the handshake must fail and the server gets nullptr. The third is a forged application-data record after the handshake, where Receive returns 0 and LastError must be kSocketConnReset. In each case the recorded queue value is set to 1 beforehand and must come back as 0.

A few edge cases matter. The forged record in the third case has a five-byte header claiming 0x20 bytes, followed by exactly 32 bytes, so the server reads a whole record that fails to decrypt rather than waiting for more. In the read-ahead case the client waits for a one-byte reply, so the session stays open until the server has read everything. The failure message includes LastErrorDesc, so a regression shows exactly where delivery stopped.